Several sources in the UI layer and their tests no longer match the layout the project's formatter produces. The help-button code is one example: its topic table, its switch over element indices and its dispatch on the action kind are laid out differently from what the formatter emits. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, the `kTopics` array of 25 help-page names has its index comments padded to a column further right than the longest entry needs. In `helpButtonAction`, the `default:` label and its `break` with the trailing note about element 29 sit on separate lines. In `runHelpButton`, the `Topic` and `Nothing` cases are also spread over several lines. The `PopUp` case is long enough that it has to wrap anyway. None of this is wrong as code, but it differs from what the formatter produces. The formatter probably allows short case labels on one line and aligns trailing comments one space past the longest item. So every run rewrites these spots.

The fix is to accept the formatter's layout rather than fight it. I want the `kTopics` comments pulled in to one space after the longest strings, `"irrigationcosts.htm#fueltype",` and `"irrigationcosts.htm#fuelcost",`. I want `default: break;` on one line, with the element-29 note kept as its trailing comment. I want `case HelpButtonAction::Kind::Topic: HelpTopics::ShowHelp(action.topic); break;` and the `Nothing` case collapsed to single lines. The `PopUp` case stays multi-line because it doesn't fit.

One alternative the table suggests is to fence it off from the formatter so the hand alignment survives. I don't see a reason to: the formatter's alignment is equally readable and maintains itself when an entry is added. Another option is to reflow only this file. But the companion header, the help tests, the trend-option captions and the summary table and its test all have the same kind of drift, including an include-order swap. Doing them together keeps a formatter run clean afterwards.

The main risk is accidentally changing meaning while moving whitespace around. The topic strings must stay byte-for-byte identical, including their inconsistent casing (`mainInput.htm` next to `maininput.htm`, `irrigationCosts.htm` next to `irrigationcosts.htm`). The help test that opens topics named in either case depends on those exact names reaching `HelpTopics::ShowHelp`. The index order 0 through 24 must not shift, because element numbers map straight onto it. Every case in both switches must still end in `break`, with no fall-through introduced by the collapsing. The comment about element 29 must stay on the default branch so the reason nothing happens for it is still documented. In the test files, reflowed initializer lists must keep the same number and order of elements. The caption and cell vectors in the summary-table test are compared row by row, so a lost or reordered entry would misalign the checks.

No new test is needed, since nothing observable changes. The existing help tests should keep passing unchanged: `TopicsNamedInEitherCaseOpenTheSamePage` and the about-box test. So should the summary-table view tests. Running the formatter a second time over these files should produce no further edits, which is the real check that the work is done.